Sending a relay run currently reads and checks the run's records as a separate step before anything is written. The check should happen as part of writing the run: a run with problems is not committed, and the user gets the "send anyway?" question with nothing held, meaning no run row and the numbering lock free. No must leave the relay tables untouched, and Yes must send the run. This has to keep working when the server lets the account open only one connection at a time, because some sites configure accounts that way.

Today `RelaySend` calls `recordsPass` for each checked item before `writeRun`. `recordsPass` builds the start and header records, runs the detail query on the program's own connection, checks the result, and asks the question if there are problems. That is why `statementsOfOneRun` currently expects the `select concat('D', …)` detail read between the earlier-run lookup and `get_lock`. It is also why that test queues a Yes: its list says three records but the detail table has none. The detail rows are read once for the check and then again by the insert that writes them. The check therefore runs against a snapshot taken before the lock, not against what is actually written.

My plan is to make `writeRun` do the check while it writes. The records are read on a second connection to the same server, opened through `Database::openCompanion` with the same session set-up, while the sending connection waits on its long statement. If the verdict shows problems, the transaction is not committed. Only after that, with the lock released and no run left behind, do I ask `askDefaultNo`. On Yes the run is written again with no check. On No, `RelaySend` returns 0.

I prefer this to keeping the pre-read and simply moving it inside the lock. That would keep the double read on the main connection, and the user would be asked while holding the numbering lock and an open transaction. That blocks other senders for as long as the user takes to answer.

The companion connection brings an edge case. An account may be limited to one connection, in which case `openCompanion` fails. The sender must then fall back to reading the records on the sending connection itself rather than give up. `recordReader` tries to open the companion only once per sender and caches the result, so each run does not pay the failure again. The sender now owns a `unique_ptr<Database>`, so its destructor has to be defined where `Database` is complete. Runs whose file type is neither 13 nor 21 have no records and still need no check.

In the test I want to fix three things. The first is timing: in a `whileAsking` hook, an admin query reads `is_free_lock('rlay.filedetail')` and counts filerun rows for the id, and it must see "1:0" while the question is up. The second is which connection did the reading. With a statement observer on the main connection, I count statements that start with `select concat('D'`. The count must be zero normally and exactly one when only one connection is allowed. The third is the existing outcomes for both answers: the return value, the filerun count, the filedetail count, and the prompt text.

To get the one-connection case, I add a helper. It creates `'relay_single'@'127.0.0.1'` with `max_user_connections 1` and grants it access to rlay, orusystem and kam_9240. It points the CentralDb service user and password at that account, reconnects, and then restores the saved credentials. It also asserts that `openCompanion` really fails. `initTestCase` saves the central credentials, and `cleanupTestCase` drops the user.

`statementsOfOneRun` should now be a clean run with zero in the list and zero in the detail table. It then needs no queued answer, and its header shows "0     ". The detail read drops out of the main connection's statement list because it now happens on the companion.